The test `tricklingReplyEndsAtTheDeadline` is flaky on busy or slow machines. The server thread can stall long enough to pass the 200 ms silence time-out, and then the call ends by silence before its 700 ms deadline. The test should reliably show that only the call deadline ends a reply that keeps trickling. When it fails, it should report the elapsed time.

Today the trickling server sends a byte every 20 ms, with a 200 ms request time-out and a 700 ms call deadline. The test checks that at least 650 ms have elapsed. The gap between a byte's interval and the silence limit is only ten bytes' time. A loaded machine, or perhaps a sanitizer build, that fails to schedule the server thread for that long ends the call by silence, and the deadline check then fails. I am raising the silence limit to 2000 ms, a hundred bytes' time, and the deadline to 2500 ms. That keeps the silence limit well under the deadline, so the deadline is still what ends the call.

With intervals this long, Qt uses a coarse timer, which may fire up to 5 % early, about 2375 ms for the deadline. So the lower bound becomes 2350 ms, and I use QVERIFY2 so that a failure prints the elapsed time. The other checks stay as they are: timedOut is set, outcomeUnknown is not set for a reading call, more than 100 bytes were written, and the transport error reports a time-out. The cost is a test about two seconds longer. I accept that in exchange for a stable result.